The analysis view models hand QML loosely typed data. Their `results` property takes any QObject and quietly casts it to an item model, so a wrong object just yields nothing. The bar, heat-map, ranking and legend lists are generic string-keyed row models filled from hash maps, so their role names are only checked at run time. The chart data also keeps its own copy of the rows next to the model. I want these properties strongly typed, so that a mistake shows up at compile or load time, and I want one source of truth for each list.

Today `BarChartData` keeps a `QList<BarDatum>` in `m_data` and a separate `RowListModel m_bars` built with the role names "id", "name", "value" and "isOutlier". `setData` copies the list and then turns each datum into a `QVariantHash`, with the id written as a string without braces, before calling `setRows`. `count()`, `names()`, `normalValues()`, `outlierValues()` and `maxValue()` all read from `m_data`, so the two copies have to be kept in step by hand. `MetricsModel` and `DivergenceModel` both declare `results` as `QObject*` and run it through `qobject_cast<QAbstractItemModel*>`. A QML binding to the wrong kind of object becomes a null model with no warning.

I am replacing the generic model with concrete row-typed models from `AnalysisRows.h`: `BarModel`, `HeatMapCellModel`, `RankingModel` and `LegendModel`. Each one stores its struct list directly. `BarChartData` then holds only `BarModel m_bars`. `setData` becomes `m_bars.setRows(data)` followed by `changed`, `data()` returns `m_bars.rows()`, and `count()` delegates to `m_bars.count()`. With one store, the property getters and the QML model can no longer drift apart. I could have kept `m_data` and only typed the model, but then the duplication stays. The `results` property becomes `LiveResultModel*`, which matches what `m_source.model()` apparently returns now, so the cast goes away.

Other code has to follow. `DivergenceModel` builds `HeatMapCell` and `RankingRow` with designated initialisers instead of hashes. One field is now named `tintOpacity` rather than "opacity", so the QML delegates that read role names need checking. The same goes for how `BarModel` exposes the id, since the old code gave QML a brace-less string. `RadarChart` switches to `LegendModel`. Any QML that assigns something other than a `LiveResultModel` to `results` will now fail at binding, so those call sites need a look.

Tests should check several things. `setData` should emit `changed`, and `count()` and `data()` should reflect the new rows. The bar model should expose the expected roles and values. The duplicate-name zero-width-space handling in `names()` should still work. Setting the same `results` twice should not emit `resultsChanged`.